A temporary file created in a folder can be deleted by a cleanup of leftover files during the short moment after it is created but before it is marked as in use. The file should count as in use from the instant it exists, so a concurrent cleanup never removes it.

Right now the constructor of FicheroTemporal creates the file through a QTemporaryFile-like object f, records its name in ruta_, and closes f. Only after that does it reopen the path read-only with ::open and take an exclusive flock on that descriptor, which it keeps in enUso_. Between the close and the flock the file exists but has no lock on it. A cleanup of leftovers that skips locked files can find it unlocked in that window and delete it. Worse, if the delete lands before ::open, the reopen fails or points at nothing, and this object then believes it owns a file that is gone.

My fix is to take the lock on the handle that created the file. I duplicate f.handle() with fcntl F_DUPFD_CLOEXEC and flock the duplicate before calling f.close(). Closing f releases only its own descriptor. The duplicate shares the open file description, so the lock stays held until the destructor releases enUso_. This also drops the second lookup by path, which could have opened a different file than the one created. If the dup fails, enUso_ stays negative and no lock is taken, which matches how a failed ::open behaves now. I should check whether the fcntl.h include is already there. A test should hold a FicheroTemporal alive, run the leftover cleanup on the same folder, and check that the file survives.